The toolbar and add-on editors treat a line with no name (such as "=SAVE|3" or "=C:\B.EXE") as invalid. QTA, however, counts such a line as a real button or add-on. Today the editors refuse to save it, or drop it, so every entry after it moves to a new place and gets a new number. That breaks the toolbar layout and the add-on numbering a user relies on. Nameless lines should be read, shown, kept at their place and saved back unchanged, the way QTA sees them.

Right now writableEntry rejects any entry whose trimmed key is empty. The toolbar editor test has a data row, "empty", that expects "the name is empty" as the refusal message. The add-on page tests expect an empty or blank name to be marked as an error. On the load side, merged() collapses lines by trimmed key. That means every nameless line folds into one entry that keeps the last value, which is wrong because QTA counts each nameless line separately. I am dropping the empty-name check from writableEntry. In merged(), I will give each empty key its own unique slot instead of sharing one. Keying the slot by position with a prefix like "\n" means no real key can collide with it. I prefer this over changing the key comparison, because it keeps the first-spelling, last-value merge for named keys as it is.

There is one edge case. QTA does not see a nameless line that comes right after another nameless line. A load should therefore list such a line only when it does not follow another nameless one. The prediction should mark a save as refused if its written lines would lose one that way. The refusal message should name the offending row, for example "row 4" and not "row 2". Blank names like " " trim to empty, so they count as nameless too.

In this test file, I am removing the "empty" invalid-name row and adding rows to the QTA-reading table. One row has a nameless button among named ones plus a nameless separator "=|". The other has a nameless first button. Both must show in place and save back byte for byte. I am also moving QTEST(shown, "shown") after the message boxes are collected. That way the message boxes are collected and cleared before the shown-list check can abort the test. The tests should pin down the positions of nameless entries, that their lines round-trip, and that nothing is refused.